When the licence manager opens on the sign-in page under X11 with a window manager, the e-mail field does not end up with the keyboard focus. The user has to click into it before typing the address. On X the window only receives focus once it is mapped, and JUCE then gives that focus to the window itself. The e-mail field should hold the focus as soon as the window first becomes active, so the address can be typed straight away.

At the moment the sign-in page asks for the focus while it is being built, before the window is on screen. Under a window manager the window becomes active a little later. At that point JUCE hands the keyboard focus to the top-level window, and the earlier request for the e-mail field is lost. The fix has to react to the window actually taking the focus rather than to the page appearing. MainComponent gets a hook, windowTookFocus, which calls loginView.focusFirstField() when the sign-in page is showing (not showingLoggedIn) and the overlay is hidden. That condition keeps the hook from stealing the focus on the products page or during an operation. MainWindow probably has to call this hook from its active or focus notification, and I still need to check exactly where it does that. Trying to grab the focus earlier would not help, because X decides the timing.

The test reproduces the real order of events. It builds the MainComponent first, pumps the message loop for 100 ms so the page makes its early focus request, and only then puts it into a visible MainWindow. It then does only what a window manager does: it calls grabFocus on the peer until the peer reports that it is focused. After that it expects the e-mail field, reached through ViewAccess, to become the currently focused component within 2000 ms. If it does not, the message names whatever holds the focus instead.